Undo snapshot files are named in the shared temporary folder with predictable names and are only created later, when first written. They should instead live in the program's own folder, and each one should exist the moment its name is chosen, under a name no one else can anticipate.

Today GetTempFile and GetAppPathTempFile build a name from the folder, "~", GenId() and the suffix, register it in TempFileList, and return it without creating the file. GenId is only time, machine and a counter, so the name can be anticipated and the path sits unclaimed until the first write. The undo journal probably takes its snapshot names from GetTempFile, which puts them in GetTempDir(). I plan to route all of these helpers through one routine that makes the file exclusively with CreateUniqueFile, keeping "~" plus the id as a prefix and "_" plus the suffix last. I will also add a third variant for AppDir() and point the undo list at it. I prefer this to reserving names and creating the files later, because any gap between naming and creating is exactly the problem. Whether AppDir() is always writable still needs a look.

The tests have to follow. The snapshot test should require the AppDir() prefix and keep its checks for the "~undoN.tmp" tail, registration and a name unique to each journal. The tail check only holds if the random part stays in the middle. A disabled journal now leaves its first file present but empty, so that test should expect a zero size rather than a missing file.